When the hands are revealed at the end of a round, the "new meld" drop place that was showing for a selected run stays on the felt. That is misleading, because no meld can be laid once the round is over. It should disappear as soon as the reveal begins.

DrawMelds returns early when m.revealActive is set, so it draws nothing during the reveal. But the meld drop zone is also a click box, and that early return skips whatever would otherwise hide or update it. If the player had selected three cards such as kC3, kC4, kC5 before the reveal, kSpriteMeldDropZone was already visible. It probably stays visible because nothing on the reveal path clears it. The simplest fix is to call HideClickBox(gfx::kSpriteMeldDropZone) inside that early-return branch before returning. I could instead clear it wherever the reveal starts, but this keeps the rule in the one place that owns the zone each frame. It also covers any later path that turns the reveal on.

The test should select a valid run and assert that the drop zone is visible first, so we know it really was on screen. Then it sends the reveal, draws frames, and expects the zone to be hidden. Other sprites that DrawMelds manages may still need a look for the same leak.